When the user chooses to overwrite an existing file, it is emptied right away. If the writing then fails, for example because of a file-size limit or a full disk, the old contents are lost and nothing usable takes their place. The old file should stay whole until the new records actually reach the disk.

Today, in OPEN_WRITTEN, when the user answers "overwrite" (decision 3) for a regular file, the unit is cut back to zero with rt::unit_cut_back right after opening. From that moment the old data is gone. Any later write failure, such as "File too large" under a limit or "No space left on device", leaves an empty or partial file. I could defer the cut back until the first write, but that still destroys the old file before anything is known to be on the disk. Instead I reopen the unit with append off and staged on, plus a new replace_at_first_flush option. The records go to a file beside the old one, which takes the old one's name at the first successful flush and is then written on under that name. If the reopen fails, I report it through OPEN_REFUSAL_REASON and return WRITE_REFUSED.

The runtime needs this new open mode, and the header comment must describe it. Closing before any flush has to leave the old file intact and remove the staged file. A runtime test should check several things: the old contents survive a close with nothing written and also a buffered but unflushed record; after the flush the file holds the new record; later records land in the same file; and nothing is left beside it. An end-to-end test should overwrite an integrated data file in three setups: under a small size limit, on a full tmpfs, and with room. The first two should keep the old file and show the error box with the reason. With room, the file should hold only the new reflections, and no ".kelvor-" leftovers should remain.